Tech names in the data file that are not valid UTF-8 are always decoded as Windows-1252. A game installed in a prefix set up for Japanese, or for another locale, writes its names in that prefix's ANSI code page, so the viewer and velmora-dump show them as mojibake. Names should be decoded in the code page of the Wine prefix that holds the game. The dump tool should also take a --codepage N option to choose another code page. Without this, non-Western users cannot read their own tech names.

Today DisplayText keeps valid UTF-8 as it is and decodes every other text as Windows-1252. That is right for Western installs and wrong for everyone else. Wine records a prefix's ANSI code page in system.reg. The key is System\CurrentControlSet\Control\Nls\Codepage and the value is "ACP". That key also lists the tables it knows ("1252"="c_1252.nls" and so on), along with MACCP and OEMCP. So I want a host-side reader, AnsiCodePageIn(prefix), in a new host/CodePage.h next to the existing registry code, plus a process-wide setting in the text forms. TextCodePage defaults to 1252 and SetTextCodePage is called once at start. A flat global is less clean than threading a code page through every call, but DisplayText is called from many views, and the setting really is per process.

The reader must fall back to 1252 in every unclear case. That covers a missing ACP, an ACP that names a code page we cannot decode (65535, say), an ACP stored as dword rather than as a string, a hive with no Codepage key at all, and a prefix folder that does not exist. The test writes a hive for each of these but the missing folder and checks the result. It also checks 932 and 1251 so the lookup is not hard-wired to one value.

velmora-dump gets --codepage N, parsed through a shared ParseCodePage that returns 0 for unknown input. An empty value or an unknown value becomes a usage error, and the flag is rejected with --list-installations. I also need to fix the usage text for --list-installations, which is missing its --format. The main dialog should apply the prefix's code page when it opens, and its test checks a 932 name through a Bottles prefix.